The file-safety tests carry a private helper that lists the copy's leftover temporary files (names beginning ".kestrune-") in a folder. Another test now needs the same check: the sharing test wants to open the copy while the job runs, but the copy only exists under a temporary name until the end, so checking the final output path misses it. Every test should find the temporary files the same way, so their results agree and a change to the naming rule only needs updating in one place. The existing expectations about leftover temporary files must stay as they are.

Right now this test file defines its own `TempsIn`. It walks the top level of a folder with `fs::directory_iterator` and collects every entry whose filename starts with ".kestrune-". The rest of the file uses it to count leftovers. After a kill mid-copy, exactly one temp is expected. After a clean follow-up job, a replaced symlink, or a failed commit probe, none are expected. A planted file at the temp name leaves one or none depending on `left`. In the folder made read-only mid-copy, one temp remains because it cannot be removed.

The need comes from the sharing test. It checks `std::filesystem::exists(Output())` on each yield and tries to open the output. The job writes under a temporary name and only puts the result at the output name at the end, so during the yields that check probably finds nothing. The open is then never tried. That test needs to list the temporary files in the job folder, which is exactly what `TempsIn` does, and then open each one. I could copy the helper into that file, but then the two copies of the ".kestrune-" prefix rule could drift apart. Instead I'll use one shared helper, `TempFilesIn`, in a test utility header that both files include, probably next to the job fixture. I still need to check where it best fits. This file then drops its private copy and calls the shared one at every site.

The shared helper has to keep the old behaviour exactly, or the counts here change. It should scan only the top level, with no recursion, and match on the filename prefix, not the full path. It should return paths so the sharing test can open them. The read-only folder case still has to list its contents. Removing write permission does not stop a directory from being read, so the one-temp expectation there should still hold. In the symlink test the folder the link points to is a different directory, so only `dir.Path()` is scanned, as before.

No expected value in this file changes, so the tests here should pass as they do now. They pin down that the shared helper finds the same temporaries. The real new coverage is in the sharing test: every open of a temporary copy seen during a yield has to fail with a sharing violation. I also want to check whether that test asserts that some temp was actually seen. Otherwise an empty list would pass without testing anything.